Inserting lines into a large AddressSet is slow. Once the set outgrows the cache, almost every insert stalls on a random memory read, first of the index entry and then of the stored line it points to. A caller that streams many lines has no way to request that memory ahead of time. Hashing long lines also takes longer than it needs to, and sorting the set at the end allocates new memory while the old index memory is thrown away. I want a caller to be able to hide those stalls and the hashing cost on big inputs. The set's contents and order must stay exactly as they are.

Right now `AddressSet::Insert` hands the line to `Storage::Insert`, and that function calls `HashLine` itself, then `Find`, then inspects the slot. The hash only exists inside the insert, so by the time anyone knows which slot to read, the read is already blocking. `HashLine` is one chain of `HashRound` calls over 8-byte words, and each round's multiply waits on the previous one. At the end, `Sort` releases the index and allocates a fresh `LargeBuffer` for the sort entries.

The real limit on a big set is one random access per line. I want callers to pipeline that access. I will expose `HashOf` so the hash can be taken early, and add an `Insert` overload that takes the precomputed hash. The plain `Insert(line)` becomes an inline wrapper in the header, so existing callers keep working. `Prefetch(hash)` touches the index slot. `PrefetchMatch(hash)` comes a few lines later, once that slot is probably in cache: it reads the entry, and if the entry is non-zero and its upper 32 bits equal the hash, it prefetches the arena granule in the low 32 bits. Checking the stored hash avoids pulling in lines that cannot match. I could instead prefetch inside `Insert`, but that gives the memory no lead time, so the work has to move to the caller.

`HashLine` is now worth speeding up because callers will run it ahead of time on every line. I will split it into two independent lanes that each consume 8 bytes of a 16-byte step, so their multiplies overlap. A leftover 8-byte word goes to the first lane and a partial tail to the second. The size stays mixed into the first lane's seed, so lines that differ only by trailing NUL units still hash apart. The lanes are combined with a rotate before the existing finalizer. The hash values change, so I still need to confirm that nothing stores or compares these hashes outside the in-memory index.

There are a few edge cases. The index may not exist yet, because `EnsureIndex` only runs inside `Insert`. Both prefetch calls therefore return early when `index.data()` is null. When `WouldOutgrow` forces a `WriteRun`, the recursive insert must reuse the same hash. That is correct, because the hash depends only on the line and not on index size or slot mask. A prefetch issued before a grow or a run write only hits a stale address, which costs nothing.

In `Sort`, I will move the index buffer into the entry buffer instead of releasing it. Its pages are already touched, and at a load of at most one half it should hold `count` sort entries. I keep a size check that allocates anew if it does not. I still need to confirm two things: that `LargeBuffer`'s move leaves `index` empty so that `EnsureIndex` rebuilds it later, and that `Allocate` on a non-empty buffer replaces the memory cleanly.

Tests should check several things. `Insert(line)` and `Insert(line, HashOf(line))` must agree, and mixing the two must still catch duplicates. Calling `Prefetch` and `PrefetchMatch` on an empty set, and after runs are written, must be harmless. Lines whose byte sizes sit around 8, 16 and 24 must hash without error, and lines that differ only by trailing NULs must stay distinct. Finally, ascending and descending output must be unchanged when a memory limit forces several runs and the final `Sort`.